Desktop media controls show no shuffle or repeat state for the radio. They also always report that it cannot seek, so a user cannot scrub through a song from the panel. The radio's Random and Loop options and seeking should appear over MPRIS, and clients should be told when they change.

Today MprisSnapshot records the playback status, the track, and the CanGoNext, CanGoPrevious, CanPlay and CanPause flags. changedSince turns any of these that differ into PropertiesChanged entries. It knows nothing of seeking, shuffle or looping, so even if the adaptor serves those properties, clients would never hear that they changed. I add canSeek, shuffle and loopStatus to the snapshot, fill them in `of` from MediaControl's new canSeek, shuffle and loop, and compare them in changedSince. CanSeek and Shuffle go through the existing flag helper, and LoopStatus is compared as a string.

I keep loopStatus as the MPRIS string, not a bool, so it can be inserted directly. A static loopText maps true to "Playlist" and false to "None". The radio has no single-track repeat, so "Track" never comes out of it, and the adaptor's setter leaves the option alone when a client asks for "Track". A test should check the GetAll types, including 'LoopStatus': <'Playlist'> when Loops is set, and that shuffle and loop make a round trip through the stored options.